In the soundex search window, opened from the album entry window with Alt+K, a keyboard user who searches, then clears the grid with Alt+C, cannot simply type the next search and run it with Enter as they did the first time. After Clear Grid the keys should be back in the search box, so the same typing and Enter sequence works again and never presses Cancel. The second search should still find its album, and accepting it should load that album into the entry window with no message boxes appearing.

The first search already works by keys alone. The user types in txtSearch, one Enter moves on to OK, and a second Enter searches. The trouble starts at cmdClear. After the grid is cleared, the focus probably stays on the Clear button or moves to the next stop in the Tab order. Cancel is likely close by, so the next typing goes nowhere useful, or a following Enter closes the window. I need to check where focus goes after the clear handler runs. Then I will make it give focus to txtSearch explicitly, with its text ready to be replaced, instead of leaving focus wherever the disabled or cleared controls send it.

I would rather set focus inside the clear action itself than rework the Tab order. The Tab order also decides where Enter lands in the normal flow, and the existing Cancel test depends on that flow. A fixed target after the clear is more predictable.

The test should drive everything through the shared Keys helpers in the frmSoundex script. It searches "Bukends", checks that cmdClear is enabled, presses Alt+C and records the name of the focused widget. It then types a misspelt "Kinned of Bloo" with the same two Enters. The test checks that focus was on txtSearch and that the window is still visible, so the Enters did not reach Cancel. It also checks that the first grid row reads "Kind of Blue" and that a final Enter accepts. After the dialog closes, the test expects the dialog to have run exactly once, the album window's lblID to show 7, and no messages.